When espeak-ng's data files are missing, initializing the speech engine prints an error to stderr, or could end the process. A missing engine should stay silent. Speech is simply unavailable, with no console noise and no risk of the host exiting.

Today `ensureEngineLocked` calls `espeak_Initialize` with `espeakINITIALIZE_DONT_EXIT`. That flag keeps espeak-ng from ending the process when its data is absent. The legacy call still reports the failure itself, writing a message to stderr. We only learn of the failure from a non-positive rate or a voice that will not load, after the message has already gone out. The engine code decides what to print, not us.

The newer API hands that decision back. `espeak_ng_Initialize` returns a status and puts details in an error context. I'll clear that context right away so nothing gets printed or leaked. Then I'll set up synchronous output with `espeak_ng_InitializeOutput` and read the rate with `espeak_ng_GetSampleRate`. If any step fails, rate becomes 0, so the `rate > 0` check and the voice-load check after it keep working as before. I call `espeak_ng_InitializePath(nullptr)` first so the default data path is probably still used, as with the old `nullptr` path. A test should run without the data present and confirm that the engine reports unavailable, that stderr stays empty, and that the process keeps running.